The code that empties a folder for tree removal and the code that totals the bytes of regular files under a folder each carry their own copy of the same directory walk: open the listing, skip "." and "..", take each entry's status without following a link, descend into sub-folders with the same open flags, and record failures while carrying on. The copies can drift, so a fix to one walk can easily miss the other. I want a single shared walk, with removal and size counting behaving exactly as they do today.

Right now `ClearFolder` and `AddTreeBytes` are near-identical loops. Each wraps the descriptor with `fdopendir`, closes the raw descriptor if that fails, reads entries until `readdir` returns null, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and finally `closedir`s. They differ only in what they do per entry: `ClearFolder` unlinks non-folders and recurses into folders before removing them with `AT_REMOVEDIR`, while `AddTreeBytes` adds `st_size` for regular files and recurses into folders. Both open children with the same `openat` flag set, and `ConfinedFolder::RemoveTree` spells out that flag set a third time.

The trouble is the duplication itself. The descriptor ownership rules are subtle: the function owns `dirFd`, `closedir` releases it, and the early `close` on an `fdopendir` failure must stay. Keeping that right in two places is a maintenance risk, as is the rule that symlinks are never followed, which depends on both `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` appearing everywhere.

I'll pull the loop into a templated helper that takes the folder descriptor and a callable receiving the parent descriptor, the entry name and its `stat`. It keeps the failure semantics: one failed `fstatat` or a false from the callable marks the result false, but the walk goes on. Writing it as `ok = fstatat(...) == 0 && visit(...) && ok` puts `ok` last, so an earlier failure never suppresses later visits. This matters for `ClearFolder`, which must remove as much as it can. A template instead of `std::function` keeps it header-free and inlineable, and recursion still works because each lambda calls the named outer function, not itself. I'll also add a small function that opens a child folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and use it in both walkers and in `RemoveTree`, so the flags live in one place. A generic walker that also handles recursion would be possible, but the two callers recurse differently (removal must unlink the folder after clearing it), so letting each lambda decide keeps them clear.

Edge cases to check. If the child `openat` fails, the lambda returns false without recursing and with no descriptor to close, as before. If it succeeds, the recursive call owns and closes it, including on its own `fdopendir` failure. In `AddTreeBytes` a regular file adds its size and returns true, a symlink or other non-folder returns true without adding, and a folder recurses, matching the old branches. In `ClearFolder` anything not a folder, symlinks to folders included since status is taken without following, is unlinked, never descended. Unlinking entries while iterating the same `DIR*` was already done, so that behaviour is unchanged.

Nothing else in this file should need changing beyond `RemoveTree`'s open call. Other callers of these two functions keep the same signatures, though it's probably worth a quick search to confirm nothing else copied the open flags.

Tests should pin the behaviour rather than the structure. Removing a nested tree leaves nothing behind. A symlink inside the tree pointing outside it is removed, not followed, and its target survives. Size totals count only regular files at every depth and ignore symlinks to large files. When one entry can't be removed or read, for instance an unreadable sub-folder, the result is false but sibling entries are still handled.